Spilled runs are written to temporary files and read back later, but nothing checks that the bytes read back are the bytes that were written. If a spill file is truncated, overwritten or otherwise changed on disk, the reader only notices when the damage breaks the encoding. Damage that still decodes goes through as wrong results. When a run from a file has been read to its end, the reader should detect that its contents differ from what was written and fail with a clear error. This should not cost a second pass over the file or hold the whole file in memory.

Today `checksum64` takes a whole `string_view` in one call. It folds eight-byte words with a multiply-rotate step, packs the leftover bytes into a tail word, mixes in the total length and ends with an avalanche. That works for bytes held in memory. Spill files are different: `RunWriter` hands them to `write_all` in pieces of about `kFileBuffer`, and `RunReader::refill` reads them back in buffer-sized chunks. Neither side ever holds the whole file. So the one-shot function cannot be applied to a file's bytes without reading the file twice or keeping all of it in memory, and both of those defeat the point of spilling.

I'll turn the hash into an incremental accumulator, a `Checksum` class with `add` and `finish`. Its state is the running word hash, the total length and up to eight pending bytes that do not yet make a full word. The requirement is that any way of cutting the same bytes into pieces gives the same value as hashing them in one piece. I could instead hash each chunk separately and combine the results, but then the value would depend on how writer and reader buffer, and those buffer sizes differ. Keeping the exact word-alignment behaviour avoids that. Then `checksum64` becomes an `add` followed by `finish`, so its value does not change, and whatever already relies on it is unaffected.

The tricky part of `add` is the pending buffer. If bytes are pending, it first tops them up from the new data. If the data runs out before eight bytes are pending, it returns early, but it has already added to the length. Once eight are pending, they become one word and the buffer empties. After that, full words come straight from the input and the remainder goes into pending. Since the pending buffer is empty by then and the word loop takes every full word, the remainder is always under eight bytes and cannot overflow. `finish` is const and builds the tail from the pending bytes, so it can be called at any time without disturbing the state.

Wiring it in: `Run::Body` gets a `checksum` field. `RunWriter` adds each buffer to its sum right after `write_all`, both in `add` and in `finish`, and stores `sum.finish()` in the body before closing the file. `Run::spill`, which copies an in-memory body out to a file, sets the field with `checksum64(body_->bytes)`. `RunReader::refill` adds exactly the `got` bytes it has just read. It must not add the carried-over `have` bytes, or they would be counted twice. When `next` reaches the end of the entries and has confirmed there are no trailing bytes, it compares the two sums and throws a `StateError` naming the input if they differ. The comparison only applies when `file_` is non-null, because memory runs have nothing on disk to alter. The reader's move constructor has to carry `sum_` too, or a moved reader would start from a fresh hash and always fail.

One limit is that a mismatch is only reported after the entries have already been handed out, at the end of the stream. A reader that stops early never checks. Corruption that breaks the decoding still fails sooner, through the bounds checks already in place.

Tests should pin down several things. `checksum64` must give the same value as before for a range of lengths, including under 8, exactly 8 and 8 plus a remainder. Feeding the same bytes to `Checksum` in many different splits, including single bytes and empty pieces, must give the one-piece result. A run spilled through `RunWriter` and one spilled through `Run::spill` must both read back without errors. Flipping one byte in a spill file in a way that still decodes must make reading to the end throw the mismatch error. A moved reader must still pass the check.